The file check only trusts the file's own dictionary. A file whose `tavole`/`campi` leave out or redefine the timetable tables, or one missing a table the builder always makes, still passes. It should fail, naming the missing, changed or duplicated dictionary rows under a heading for redefined tables.

Today the check takes `tavole` as the list of tables to look for and `campi` as the list of fields, and confirms those exist. A file without the dictionary tables falls back to SchemaTables. So the dictionary is trusted twice: it decides what gets checked, and nobody asks whether it matches what the builder writes. A table dropped from `tavole`, or a field renamed in `campi`, goes unnoticed, and code that relies on the builder's layout later fails in a worse place. I will always require the builder's tables: the dictionary's seven, plus the timetable's nine with their fields. I will also compare the dictionary rows for those nine against the builder's rows.

Names should compare the way the engine compares identifiers, probably without regard to case. All other columns must match exactly. A row that is missing, changed or present twice is reported under the redefined-tables heading. The fallback for files without a dictionary stays as it is. The checker needs the builder's row list, probably shared with the builder. Tests should cover a missing row, an altered row, a duplicate row and a name differing only in case.